When the port reader runs without any raised rights and without an identity switch, it is still made untraceable and non-dumpable, which gets in the way of ordinary debugging for no gain. It should only be made so when it can actually hold the port.

Today `RunReader` calls `prctl(PR_SET_DUMPABLE, 0)` first thing, unconditionally. `LockDownReader` sets it again after the id change, and `NothingLeft` insists the flag reads 0. That is right when the reader may hold the port: either it switches identity or it started with rights. For a plain unprivileged run it holds nothing worth hiding. Hiding it from its own user probably just blocks debugging and core dumps, and perhaps access to its own /proc entries.

I'll decide once whether the reader starts raised, with `Choice.Kind == ikSwitch` or `StartedWithRights()`. I do this at the very top of `RunReader`, before `CloseAllBut` or any drop, because the rights it looks at are gone afterwards. I pass that answer into `LockDownReader` and `NothingLeft` rather than asking again later. The dumpable call and its check are applied only when raised. The other checks stay unconditional: no-new-privs, capabilities, ids and pdeathsig. A test should pin down two cases. An unprivileged reader stays dumpable and still locks down. A switching or raised reader is non-dumpable from the start, and the lockdown fails if the flag is not 0.